The JPEG decoder can misbehave when the image library reports a fatal error partway through decoding. The error path jumps back into the function, which holds a local pixel buffer that the decode has already resized. After the jump, that buffer's state is not reliable, so cleaning it up can leak or corrupt memory. Failed decodes should be refused with the same messages as today, without that risk, and the caller's image should be left empty whenever decoding fails rather than partly filled.

Today decode_jpeg sets up a setjmp point for the libjpeg error handler and declares a const char* why and a std::vector<uint32_t> px before it. The vector is resized once the header passes the size checks, and the scanlines are written into it. If jpeg_read_scanlines or jpeg_finish_decompress hits fatal data, jpeg_fail longjmps back. At that point px is a non-volatile local whose internals changed after setjmp, so its value is indeterminate. Its destructor then runs on return from the error branch and may act on a stale pointer or lose the allocation. Jumping across a live object with a destructor is the root problem.

I don't want to mark the vector volatile or heap-allocate it through a raw pointer. Neither fits a std::vector well, and the cleanup would still be awkward. The simpler fix is to have no local object with a destructor between setjmp and the library calls. I will decode straight into out.argb, since out is the caller's object, reached by reference and living outside this frame, so the jump does not touch it. The why pointer moves below the setjmp, after jpeg_read_header. It is only read on the normal path, never after a jump. cinfo and fail stay where they are. They are written by the library in memory and not reassigned locally in between, and the error branch reads fail.message. I'll update the comment to say exactly this.

Writing into out changes what the caller sees on failure. A jump or a refusal can leave out.argb partly filled, or resized with no width or height set. So both the setjmp branch and the why branch reset out to image{} before calling refuse. On success I still OR in 0xFF000000 for alpha and set width and height, with no move at the end. Callers that relied on out staying untouched after a failure now get an empty image instead. That probably still needs a look wherever decode_jpeg is called.

A test should feed a JPEG that is corrupt inside the scan data, so error_exit fires after the buffer is sized. It should check for a false return, an empty out, and clean behaviour under a memory checker. The refusal cases for oversized or suspiciously small files and for truncated data should also leave out empty. A valid image should decode with the right dimensions and opaque pixels.